Right now the window backend is linked straight into the program, so every run loads the GTK and WebKit toolkit, including headless calls that never open a window. The toolkit should be loaded only when a window actually opens. If it cannot be loaded, that should come back as an ordinary error.

Today this GTK file defines run_window itself, outside the anonymous namespace. It sets the program and application names, possibly forces software rendering when there is no GPU render node, opens the window and returns an expected. Because the program links this directly, the toolkit's libraries come along on every start. The header now says the backend lives in a separate module that run_window loads on demand. So this file stops defining run_window. I move the body into an internal open_window inside the anonymous namespace and export a single C entry point, torvane_window_main, with default visibility. Its name matches window_entry_name, so the loader can find it with a plain symbol lookup.

The entry point returns the expected through an out-parameter instead of returning it. The shared WindowEntry type fixes that shape, and a static_assert ties the function to the type so the two sides cannot drift apart. The loading side of run_window, and the build change that turns this into a separate module, still need to be written. A test should check three things: a headless command runs without loading the toolkit, a module that is missing or lacks the symbol yields an error string, and a missing display still reports the toolkit's reason.